The report's `--sections` option only accepts a string of digits, such as "1234". A user has to know which index means which part of the report. The help probably explains those digits with the screen controls' internal design names, which mean nothing to a user.

I want `--sections` to accept readable names for the seven parts of the report, separated by commas, or `all`. Old digit strings must keep working. Anything unrecognised should be a usage error. `--help` should list the same names and show the default by name. The manual page must match `--help`, and `--version` should state the copyright holder and the MIT licence.

Today `DefaultsOf` builds the default shown in the help by appending the index of each ticked box from `DefaultReportSections`. The usage line calls the value `DIGITS`. So the only vocabulary a user is given is indices, plus whatever the help text uses to say what each index means. That is probably the controls' design names, like "Check1(0)". A test asserting that "Check1" never appears in the help or the manual pins that down. The parser itself is not part of this file, but the tests here must describe the accepted forms exactly.

The names are inputs, general, responses, errors, weights, outputs and history, in the boxes' order. They should come from a single table, `results::ReportSectionNames`, that the parser, the help and the tests all read, so none of them can drift. The help's defaults and its full list of names should both be built from that table. The test for the help checks three things:
- every name appears in the help;
- each name on its own ticks exactly one section;
- "general,responses,errors,weights" gives exactly `DefaultReportSections`, and the help says "(default general,responses,errors,weights)".

I am keeping digits rather than dropping them, because existing scripts pass them. A value is read as digits only when every character is a digit. So "06" and "0123456" behave as before, and an empty value ticks nothing. Anything else is split on commas, each item is trimmed and compared case-insensitively, and "all" ticks everything, even when it sits next to other names.

The accepted cases to test are:
- names in any order;
- a repeated name;
- spaces after commas;
- mixed case and "ALL";
- "inputs,all".

Each case should compare the whole ticked vector, not just the count.

The rejections need care, because each one could easily be accepted by accident:
- "input,general", a misspelling;
- "Check1(0)", a design name;
- "inputs,,errors", where the empty item is not a name;
- "inputs,3", where digits are mixed with names, so the value is not all digits and "3" is not a name;
- "inputs errors", names without commas, which is a single unknown name.

The existing "127" case still fails, because 7 is past 6. All of these go into the usage-error table, which already checks for a non-empty error.

The manual page needs its own test so it cannot fall behind `--help`. I will read it through a path the build provides, `MNEMRA_MANUAL_PAGE`, which the build files must define. Its `\-` escapes get turned into hyphens, and then the long options are gathered with a regex that does not match inside longer words. The sets from the help and the manual must match in both directions. As a further check, every option in the manual except `--help`, `--version` and `--batch` must be understood by at least one of three commands: batch, `--generate` or `--capacity`. "Understood" means the error does not start with "Unknown option". The manual's first line should carry the version string from the first line of `VersionText` in quotes, which is where the title line keeps it.

Finally, the `--version` output cases gain two rows: one for "Released under the MIT licence" and one for "Copyright (c) 2026 The Mnemra-Razu developers". The text itself lives in `VersionText`, which still needs updating. The test file will probably need includes for `QFile`, `QRegularExpression`, `QSet` and `<algorithm>`, and I still need to check which of them are already there.